When several lists in the page walk share one window number, only the first can be located. The entries list shows each of them, but picking a later one finds the first one's rows. Each same-numbered list should be reachable by its position in sheet order.

Today findList scans the page tops for the first page whose window number matches. It takes that page's top as the first row, then extends over the consecutive pages that carry the same number. Any later run of pages with that number is never reached. Since listEntries shows one entry per list, two entries can read the same, and both currently resolve to the first run. The cause is that the search stops at the first match instead of treating the walk as a sequence of runs.

I will walk the page tops run by run. A run is a maximal stretch of consecutive pages with one window number. I count the runs matching the number and return the first and last rows of the one whose index equals occurrence. If there is no such run, the function returns false. I put the new parameter last and default it to 0, so existing callers keep their behaviour. Callers that pick from listEntries still need a look, to pass the count of earlier identical entries. Edge cases:
- an empty walk returns false;
- a number that appears once, queried with occurrence 1, returns false.

A test should build two separate runs with one number and a different run between them. It should check that occurrence 0 and 1 give their own row bounds and that occurrence 2 fails.